The calculation only writes the target time into the form as text. Batch and roster runs need that predicted time as a number for their extra results, without re-reading text. The equivalents documentation should also match how negative times and rounding behave now.

Today `show_target_and_equivalents` returns nothing. It writes "Target time: ..." and the equivalents list into the form, and that text is all a caller gets. `calculate` is about to fill an `AcceptedRequest` with the input and `target_min` for the extras. Parsing the formatted text back would lose precision, so I won't do that. Recomputing the prediction in `calculate` would duplicate the model call and could drift from what was displayed. The simplest fix is to have the function return the target it predicted, in minutes, with 0 for no target or no prediction. That matches the meaning of `target_min`.

The header comment is also out of date. `calculate` now stops a negative total with "Time cannot be negative.", and a negative time was the only way to get no prediction. So the "--:--" case can no longer come from a request. I also want the comment to say how times are rounded. Times show whole seconds, with 59.5 s and over carried into the next minute, so a marathon in 3:30:00 gives a 5 km time of "22:00" and never a seconds field of 60. Equivalents under ten minutes show tenths instead, like 5:24.9. I still need to check that the formatting really carries this way.

Tests should pin down three things. The return value for 5 km in 20:00 with a 10 km target should be the 41:28 prediction. With no target the return should be 0. The 3:30:00 marathon should produce the 22:00 line.